require's path and cpath searchers do work that grows with the module name's length but never look at the clock. A script that requires a megabyte-long name keeps running past its deadline inside one call. I want these searchers to stop at the deadline like other long natives, while the error text and the list of files tried still match the library's exactly.

Each searcher builds one candidate per template, each about as long as the name, and gathers every tried file into a message. With a 1 MB name and a handful of templates, that is several megabytes copied before the deadline check outside the call ever runs. I plan to rework the candidate building and the tried-files list so the copying happens in pieces and looks at the clock between them. I would rather do that than cap the name length, because the library accepts any name. A list that could never fit under the memory ceiling, such as a 1 MB name along a thousand templates, should be refused when it is asked for, before anything is built.

Rewriting this copying risks off-by-one slips where a fixed buffer gives way to pieces. So I want a test in NativesTest that compares both states at names of 8191, 8192, 8193 and about one megabyte. I take 8192 to be probably the stack buffer and 1 << 20 probably the copy piece. The test should also cover the empty name, a name that contains the mark itself, empty templates and ";;", and path or cpath set to a table or a number. The names carry no dots, because the library joins a module's folders with "/" where the drives use "\\". The templates name no file. Deadline cases for require belong in the deadline tests next to the os.date ones.